The main window's file commands component is being reshaped into a File-menu handler that sits beside a configuration document, which the window now owns. The benchmark still reaches file operations through the old accessor and header. It should time Save, Open and New through the window's current File-menu interface, so it keeps building and measures the same operations.

The benchmark includes the old file-commands header. It times saving the full configuration, opening it again, and New by calling through `editor.window->fileCommands()`. For New it first calls `newFile()`, then spins `processEvents` while `newPending()` is true or the window is disabled. `MainWindow` is moving from owning a `FileCommands` to owning a `ConfigurationDocument` and a `FileMenuHandler`, exposed through `fileMenu()`. Once that happens, the old accessor and header are gone, and the benchmark no longer compiles.

The fix is a straight rename here. I swap the include for `ui/filemenuhandler.h` and call `saveCommand(false)`, `open()`, `newFile()` and `newPending()` through `fileMenu()`. The other callers, the UI tests and the startup open in main, make the same switch. The fidelity test's `makeNewImage()` call turns into `rebuild(false)`, but this file never used that call. The report labels, the `NewPausesMs` threshold and the wait loop stay the same, so the timings remain comparable. Building the bench target and running it once is enough to confirm that New still completes through the pending flag.